Archive-extraction code works out an entry's last path component by repeating `substr(rfind('/') + 1)` inline in several places: filtering wanted entries, picking the first game and patch, size caps, and unpacking. I want that one rule in a single shared place, so every caller agrees on which name an entry is placed under.

Right now `wanted` and the `first_only` branch of `chosen` each slice the inner path after the last '/' themselves. The `within_cap`, `unpack_held` and `unpack_zip` functions do the same, and `Name` carries its own `file()` member for it. When `rfind` returns npos, npos + 1 wraps to zero, so a path with no slash yields the whole string. Every copy relies on that quietly. I am adding a free inline `file_of` beside `plain` in the shared header, with a comment saying it names the entry's place, and I am dropping `Name::file()`. A free function is the better choice because most callers hold a bare `string_view`, not a `Name`. Anything that still calls `Name::file()` needs a look and has to move to `file_of`. In `chosen` the temporary local goes away. A test should pin down that a slash-free path, a nested path, and a path ending in '/' (which gives an empty name) all behave as they do today.